Today Esc and Pause only stop a running actuator motion when a particular widget happens to have the focus. They should act like the Stop button, or the STOP dialog's button, in the main windows, wherever the focus is. An operator must be able to halt a motion at once from the keyboard.

MainFrame builds the session, the panel and the quick parameter boxes, but nothing catches the stop keys for the frame as a whole. A key press goes to whatever has focus, such as a grid or a comm text box. That widget, or a shortcut, may consume Esc before any stop handling sees it. A window-level shortcut does not help because focus widgets win first. So I install an application-wide event filter in the constructor. It is a small QObject wrapper, KeyHook, that forwards eventFilter to a std::function calling this frame's stopKey. That way MainFrame's own eventFilter stays free for other uses.

The filter is parented to the frame, but qApp still holds it. The destructor therefore removes it first, before the views drop their grids. Otherwise it could call stopKey on a half-torn frame. stopKey itself still needs writing. It should ignore the keys when no motion is running and send the break exactly once, even with several frames alive. Tests should press Esc and Pause with focus on the grids and the Txt_Com boxes. They should cover both a point move and a return with the STOP dialog up. They should check that exactly one "\x03" goes out well before the motion ends.